The repeat-count prompt for notes must treat any number that is not a whole count it handles as no answer at all. Huge, negative, fractional, "nan" or overflowing entries must insert nothing, and reading them must never rely on an out-of-range integer conversion.

RepeatCountAnswers already pins that "2", "3" and "9" give codes 0x6358, 0x6381 and 0x6387. It also pins that "10", "1", an empty string, a cancelled prompt and "2.5" give nothing. I suspect the answer handler probably reads the text as a floating-point number and converts it to int before checking the range. A value like 1e10, 1e999 or nan is out of range for that conversion, which is undefined, so whatever the code does today is luck. The check has to happen on the value before any narrowing, or the text has to be parsed directly as an int with overflow reported. I still need to confirm which one the handler does.

The new cases are chosen to catch the tempting shortcuts. "4294967298" would wrap to 2 under a 32-bit truncation and wrongly give 0x6358. "9.001" truncates to 9, so fractional values must be rejected outright. "1.999" sits just under the lower bound. "2147483648" and "-2147483648" sit at the edges of int. "nan" fails every comparison, so a test written as "reject if outside" could let it through. Every one of these cases must expect 0.